The repair-while-written tests model a recorder that keeps appending to a take after our open has measured it. They do the append by opening the file again by its path. On Windows our open holds the file and lets no other opener in, so that second open fails. The tests then break on that platform for a reason unrelated to repair. I want these tests to grow the file in a way every platform allows, so they check the repair logic on Windows as well as elsewhere.

Today NeitherRepairTouchesAGrownTake calls WriteAt with the path and the size measured at open (wav.s.fileSize or a.s.fileSize). CutLooksAgainAfterTheHeaderIsWritten calls it with the path and file.size(). WriteAt works by path, so it needs a fresh open of a file that the stream under test already holds. Where Windows grants no sharing, that open fails, and the EXPECT_TRUE or ASSERT_TRUE around it fails before repair is even exercised. The situation the tests mean to model is a file system with no leases, where the change shows up only in the size comparison. The writer then reaches the file through a handle that already holds it, not through a second opener.

So I'll add a small local helper, Append, that takes the handle already in use (wav.s.handle, a.s.handle, or h). It asks File_GetSize64 for the current size, seeks there with File_SeekTo, and writes with File_WriteExact. It uses the live size, not the cached one, so it always extends the end, which is what a recorder does. Before any growth that live size should equal the value each test passed to WriteAt. I won't relax the share mode of our open instead. That would change product behaviour only to suit a test. The helper casts more.size() to uint32_t, which is fine for the small pattern buffers used here. One thing still needs a look: the write moves the handle's position, so I should confirm that the repair and Commit_Cut paths seek explicitly before reading and don't rely on where the position was left.

The assertions themselves stay as they are. After the growth, headerDirty and frameCount stay 0, the repair leaves every byte unchanged, and Commit_Cut returns 0 with File_LastChange reporting FileChangeLength. What changes is only that the growth now reaches the file on every platform.